The function that kills stray rclone processes walks /proc to find them. Processes can start and exit during that walk, and when that happens the whole function can fail with an exception. It should tolerate a changing process list instead of aborting the cleanup.

Today `fremde_rclone_beenden` uses a range-for over `fs::directory_iterator("/proc", fehler)`. Only the constructor gets the error code. The implicit `operator++` that the range-for calls between entries has no error_code, so an increment failure becomes a thrown `filesystem_error`. That can happen when a process vanishes mid-iteration. Everything inside the loop body already avoids throwing: `read_symlink` gets its own `lesefehler`, and a name goes to `std::stol` only if it is all digits. So the increment is the weak spot.

I'll keep the same logic but write the loop by hand. I construct the iterator with `fehler` and an end sentinel, test `!fehler && eintrag != ende`, and step with `eintrag.increment(fehler)`. Entries are then reached through `eintrag->path()`. Wrapping the loop in try/catch would also stop the exception, but reporting through error codes matches how the rest of the function works. One edge case: on an increment error the walk ends early, so processes listed after that point are not examined in that call. A test should run the scan while short-lived processes are being spawned and check that it returns normally.